The KML reader's track coordinate paths search for the next '<' one byte at a time with std::string_view::find. This happens once for every coord, and again inside SkipToUsualTrackCoord for the when element. A GPS track file has a great many of these, so the byte-wise search costs time on large files. The placemark tag scanner already finds '<' sixteen bytes at a time. The track coordinate reading should get the same fast search, with no change in results.

At present ReadTrackCoord calls text.find('<') on the Window's text and treats npos as "the coord runs past the Window". SkipToUsualTrackCoord calls text.find('<', when) and maps npos to when_end 0. The placemark reader has its own SSE2 FindLessThan, which reads up to fifteen bytes past `end` and relies on TTextWindow::kReadableTail. That helper is static to its own file. I am moving it into the shared scan header as FindLessThanInWindow, next to a FindLessThanPlain twin, so that both readers can call it. Another option would be a second private copy in the KML reader, but then the two copies would drift apart. The plain twin also lets the existing agreement test cover the SIMD version.

The helper returns `end` rather than npos. In ReadTrackCoord I convert a result equal to the end pointer back into npos, so the rest of that function stays the same. In SkipToUsualTrackCoord I pass the resulting offset, which equals text.size() when nothing is found, straight to tag_end. This relies on tag_end returning 0 when there is no room for the tag at that offset, and I should check that it does. The over-read is only sound because the text sits in a window with a readable tail, so the KML file gets its own static_assert on kReadableTail. The test should pad the text with '<' bytes past its end. That way a scan that lets a match beyond `end` through, instead of clamping it to `end`, will disagree with the plain version.